The mirror does not notice when the user toggles HDR or changes the SDR content brightness. Windows sends no display change for a brightness change, so the session keeps rendering with stale colour information until something else forces a rebuild. Separately, the session thread cannot tell whether the system cursor is hidden by the mirror itself or by an application, and it can read that state mid-transition. The session should follow colour-setting changes promptly. It should also always know, reliably, when the mirror's own cursor hiding is in effect.

The channel between the user-interface thread and the session thread carries the warp parameters under a lock, plus atomic flags for stop, wake-up and redraw. Nothing on it says that the display's colour settings changed. Nothing tells the session about the user side's own cursor hiding. The overlay window is where WM_SETTINGCHANGE arrives, with the "ImmersiveColorSet" section, so the user side learns of the change and needs a way to pass it on.

I'm adding one more one-shot flag in the style of redraw_requested_. colour_settings_changed() raises it and take_colour_change() exchanges it back to false. That way a notification can't be lost between a read and a lowering. The frame loop can then take it each frame and decide whether the renderer can follow or must end the loop. At the start of an attempt, the pending flag should be taken and discarded, because the attempt reads the colour afresh.

For the cursor, a boolean is not enough. The session needs to know when our hiding became effective, so it can set that against an application's hiding. I'm storing it as a single atomic int64. It holds either an "off" value, a "changing" value, or a QueryPerformanceCounter timestamp. The user side stores "changing" before calling show_system_cursor, and the outcome afterwards. The destructor does the same, so the session never treats a half-made change as settled. The sentinels and PointerVisibility live elsewhere, and I still need to check that they can't collide with a real counter value.

Tests should pin down three things. Two changes before one take collapse into a single true. A take with no change pending returns false. The cursor value round-trips through set_cursor_hiding and cursor_hiding.